When a report is open in the print preview and the user clicks "Salvar PDF", the save dialog proposes a file name built from the print job's stock title, such as "LISTAGEM_GERAL.pdf", for every listing. The preview window is titled the same way. That name says nothing about the document. Someone saving several papers ends up with files that cannot be told apart, or overwrites one with another. The proposed file name and the preview's window title should instead reflect the paper's own heading (for example "HIPÓTESES DE TRATAMENTO (BASES LEGAIS)"), turned into a valid, reasonably short file name.

Today the preview test expects the save dialog's directory to end in "LISTAGEM_GERAL.pdf". So the proposal comes from the document's title, which the listing frames share as a generic print-job title. The title is still needed as the print job and PDF title, so I won't repurpose it. Instead, Report gets a separate paperName. The frames that print a paper's heading set it: ListingFrame, and cabecalhoAvulso, which combines its heading with the activity title. ReportDocument carries it as well. displayName() falls back to the title when the name is blank or only whitespace.

The file name itself belongs in one function on ReportDocument, suggestedFileName(), so the preview and the report-inspection helper agree. It walks the display name and keeps letters, digits and "-". Accented letters stay, because isLetterOrNumber accepts them, hence "NOMEAÇÃO". Any run of other characters, such as spaces, parentheses, slashes, colons and quotes, becomes a single "_". No underscore is added at the start. The result is cut to 80 characters, and then trailing underscores are chopped, so a cut that lands just after a separator leaves no "_" at the end. If nothing is left, the name is "relatorio". ".pdf" is then appended.

The tests should pin this down case by case. A paper name beats the title. An empty name falls back to the title. A blank name with an empty title gives "relatorio.pdf". A mix like "RoPA - A/B: \"C\"" becomes "RoPA_-_A_B_C.pdf": the hyphen survives, and the space-hyphen-space around it becomes "_-_". Fifty A's, a space and fifty B's come out as fifty A's, "_" and twenty-nine B's, which is 80 characters in total. In the preview test, the proposed path should end in "/HIPÓTESES_DE_TRATAMENTO_BASES_LEGAIS.pdf". I anchor on the slash so a stray prefix can't pass. The window title should equal the heading text exactly. I'll print the actual directory on failure, since the path is easy to misread.

The inspection helper should also flag any report that still proposes a "LISTAGEM_GERAL" prefix or "relatorio.pdf". That way a frame that prints a heading is caught if it forgets to set its name, as long as its title is the stock listing title or empty. Which frames still fall through that check needs a look once the helper runs over all reports.